Converting several models with `vkg convert` into the same tree makes them share one data/textures folder, and the pictures can clash there. Two models that each name a different picture `tex.png` should not overwrite each other's bytes, and a link already in that folder should not be written through to the file it points at. When a picture is renamed, the tool should say so on one line. When the identical picture is already there, it should be reused quietly. When a material reaches outside the model's folder for a picture, the tool should say where the picture came from.

Copying of material pictures into data/textures probably goes by the picture's file name alone. If so, a second model whose .mtl also says `map_Kd tex.png` replaces the first model's picture, and the first scene then quietly shows the wrong texture. A name held by a symlink is worse: writing to it changes a file outside the tree. Each scene is fine by itself, so nothing flags it. I'd rather pin down the rules in a tool test that drives the real `vkg` binary (kTool) over a temporary tree than only unit-test the naming code, because the outcome has three parts: which bytes land under which name, what the .vkg scene refers to, and what goes to stderr.

The rule I want: try the picture's own name. If that file is missing, write it. If it holds the same bytes, use it as it is. If it is another file, or a link, move on to `tex_2.png`, then `_3`, and so on, and use the first name that is free or already holds these bytes. That last case matters. Model d points at `../b/tex.png`, the green picture already stored as `tex_2.png`, so d must reuse `tex_2.png` rather than create `tex_3.png`. Deciding the suffix from a counter or from existence checks alone would get this wrong. Comparing bytes is what keeps repeated conversions stable. Converting model a again into a second scene, a2, must print nothing about pictures and must leave the folder unchanged.

A link must count as "another file" even when its target holds matching bytes. I shouldn't follow it or write through it. The test places `data/textures/link.png` as a symlink to `../../elsewhere.png` (red) and converts model c, whose `link.png` is blue. I expect `link_2.png` to hold blue, the symlink to still be a symlink, and elsewhere.png to still be red.

The messages are worded as the test expects. A rename prints `the picture "b/tex.png" is named "tex_2.png": "tex.png" in data/textures is another file`. A path leaving the model's folder prints `the picture "../b/tex.png" is taken from <absolute path>, outside the model's folder`. For d, that outside-the-folder line should be the only picture line: because of the reuse, no rename line appears as well. Triangles also draw warnings about the missing light and camera, so the test keeps only stderr lines containing "picture". It then requires exactly one such line containing the expected text, or none at all.

To build the test I need a small `writeObj` helper that writes a one-triangle .obj plus a .mtl naming the picture. I also need `onePixelPng`, built on `testimages::encodePng`, so each colour is a distinct valid PNG. The test uses `<filesystem>` for the symlink and existence checks and `<sstream>` to split stderr. It creates `data/scenes/.keep` up front, and creates `data/textures` itself before placing the symlink.

What the test pins down: `tex.png` is red, `tex_2.png` is green, `link_2.png` is blue, and `tex_3.png` does not exist. elsewhere.png is untouched and the link stays a link. Each scene file mentions the name it should use: a and a2 use `tex.png`, b and d use `tex_2.png`, c uses `link_2.png`. The substring check on the .vkg text is coarse, but it is enough to catch a scene left pointing at a picture that a later conversion overwrote.